The fuzz check for fixed-point fields depends on __int128, a compiler extension, to compare the value read back with the raw value. It should use the project's own exact integer type, so the fuzz target builds on any compiler the rest of the code supports.

In CheckField, for a fixed-point field, I widen both `back` and `raw` to __int128 before subtracting them. Then I check that twice the absolute difference is at most `unit`, which is the raw step for the field's shown decimals. The widening matters: both values can sit near the ends of the 64-bit range, so their difference, and then twice its absolute value, can overflow a 64-bit integer. I can't drop the wide type, but __int128 isn't standard C++.

The parser already uses exact::UInt, so I include ExactMath.h and swap the cast and the type for exact::Int. The rest of the expression stays as it is. That requires exact::Int to support subtracting an int64, comparing with 0, negation, multiplying by an int, and comparing with `unit`, and I still need to confirm that in ExactMath.h. To test it, I would run the fuzz target with values near the int64 limits and check that the tolerance still holds.